Saving every list at start-up does more work than it needs to. Several list files hold the same contents, such as slist and its 3 copy, M1 and M1_3, M4 and M4_3, and M5 and M5_3, yet each file's bytes are built again from scratch. The singer lists are first copied into fresh line vectors just to be saved. The output files should stay byte-for-byte the same, but this duplicated work should go.

Right now SaveListFile takes a vector of lines. It builds the whole image (each line followed by CR LF, then kTerminatorLine), writes it beside the target with AppendToFile, and renames it over the target. If that fails it removes the temp file. SaveAllLists calls it once per file name. Lists that are written to two names are therefore formatted twice. For the singer files it calls singers.Lines() and Lines3(), which probably build a new vector of strings each time. SavePhoneticList formats m5 twice in the non-zero method case.

I want to split this into two steps. One step makes the bytes and the other saves an image, so that one image can be written to several paths. Callers of SaveListFile keep working through a thin wrapper. For the singers I add a templated image builder that takes a count and an accessor returning something viewable as string_view. The table's entries can then be read in place with no temporary vector. That template lives in the header and needs <algorithm> for std::copy. It sizes the buffer exactly in a first pass and then fills it, so the accessor is called twice per line and must return stable data. An empty list must still give just the terminator. Tests should check that both overloads give the same bytes as before, including the empty case, and that each pair of files comes out identical. The suspended-writes behaviour stays where it is: SavePhoneticList still checks writesSuspended, and the save itself still ignores it.